The Page menu's Protect, Unprotect, Make Home Page and Encrypt commands and its Set Reminder Date, Clear Reminder Date and Information commands are not wired up yet, so they do nothing in the new window. They should work as before. Separately, a mistyped password on an encrypted page should offer another try rather than just showing "Wrong password." and giving up.

The page-commands host interface only exposes what the Mark commands need: actions, the marks list and setting the dialog text. The protect and reminder commands need more from the window. They need the notebook's page store, the shown page's source and the location the browser shows. They need to save the shown page and learn whether that worked, to leave design mode and change the edit state, and to update the word index. They also need the reminder list. After Encrypt, the shown page must count as changed in text and title and as shown with no words, so the next SaveRec writes it encrypted and re-indexes its title. I add these as narrow virtuals rather than handing the commands MainForm itself. That keeps them testable with a fake host. The store and the reminder list only need forward declarations, and std::string needs its header for the index commands. MainForm implements each hook, mostly by forwarding to PageSource, SaveRec, ChangeEditState and ReminderList. The store accessor may return null before start-up opens it, so callers must check for that.

PageCommands owns the two new command groups through unique_ptr. That means its destructor has to be defined out of line. OpenEncryptedPage compares the error text with kWrongPassword and asks whether to try again, calling itself again on Yes. The tests should pin down that a wrong password raises the question "Wrong password.\r\n\r\nTry again?" and no warning, and that answering No returns to the home page.